The clip player ends its current play, and closes the device, whenever an MCI completion notice arrives, even when the notice belongs to an older device or is only a "superseded" or "aborted" notice. Stale notices can arrive after one play has replaced another, so the clip that is playing now gets cut off. Only a successful or failed completion from the device that is open now should end the play.

MCIPlay plays through an MCI device, keeps the open device id (readable through Device()), and gets completion messages on its window through Notify(flags, device). As I understand the handler, it probably treats any notice as the end of the clip and closes whatever is open, without checking the id. When a new Play replaces an old one, MCI can still post MCI_NOTIFY_ABORTED or MCI_NOTIFY_SUPERSEDED for the old device, and that wrongly stops the new play. I want Notify to return true only when the device matches the one open now and the flag is MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE. In that case it closes the device and clears the id. Any other notice is ignored and returns false. I could instead let the window procedure filter the messages, but putting the check inside MCIPlay keeps the rule in one place, and a test can reach it directly.

Edge cases: a notice whose id matches but whose flag is superseded must be ignored. After the play has ended, a later successful notice carrying the old id must also return false, because nothing is open any more. The test opens pcm.wav on a plain STATIC window. It sends notices with ids now-1 and now+7 and with each kind of flag. For every case it checks the return value, that Device() is unchanged, and through VirtualAudio::IsOpen(0) that the audio is still open, unless the case ends the play. A failure notice from the current device should end the play. The test then destroys the window and pumps messages.